The HTTP client's header comment says a request fails when the read time-out runs out, but it never says how precisely this is enforced. Users setting short time-outs or a while-waiting hook need to know a request can run somewhat past the limit, and by roughly how much.

The class comment on the blocking HTTP client says the read time-out counts the time in which no byte moved in either direction, and that the request fails when it runs out. That reads as an exact deadline. It is not one, because the time-out is probably only compared when the request wakes up. When it is idle, that happens at least once a second, or once per hook interval when a while-waiting hook is set. I still need to check the waiting loop to confirm both intervals before I write them down. A caller who picks a sub-second time-out, or a long hook interval, would otherwise be surprised by the overshoot.

I am only documenting this, so I will add the granularity statement right after the time-out sentence. I will leave the connection-reuse and one-request-at-a-time sentences as they are and just reflow the lines. A test could pin this down by setting a short time-out against a silent peer. It would assert that the failure comes no sooner than the time-out and within about one wake interval after it, both with and without a hook.